Draws on the GL-backed Direct3D 9 device still make the driver allocate or copy memory on the hot path. Each change of shader constants goes up through a buffer update that drivers tend to back with fresh storage. User-pointer draws write through the same kind of call and re-specify the whole stream buffer when it wraps. Each draw also rebuilds the vertex-input defaults from name strings. Games issuing thousands of small draws per frame pay for all of this. Wanted: a draw's constant and vertex uploads should not cause driver-side allocation where the GL allows it, with identical rendering.

Today `StreamUpload` binds `streamBuffer_`, rounds the write offset up to a multiple of the unit, and calls `glBufferSubData`. When the piece does not fit, it re-specifies the buffer with `glBufferData`, sized at least 512 KiB and four times the piece, and starts again at zero. `ApplyConstants` sends each block's dirty byte range with `glBufferSubData` into its own uniform buffer. It rebinds all six blocks with `glBindBufferBase` only once, guarded by a single `sent_.uniformBlocks` value. `ApplyInputs` compares input names against "COLOR0" and "COLOR1" on every draw to build each unused attribute's default value.

The cause is that `glBufferSubData` into a buffer the GPU may still be reading forces the driver to stage a copy or rename the storage, and that happens on every constant change and every user-pointer draw. When `GL_ARB_buffer_storage` is present, I want one persistently mapped, coherent stream buffer that is written with `memcpy`. It is split into quarters. When the writer leaves a quarter, that quarter gets a fence. Before entering the next quarter, the writer waits on that quarter's fence, which was set a full round earlier, so the wait should normally return at once. The timeout is 10 seconds. Without the extension, the buffer keeps the `glBufferSubData` path and is re-specified only when the writer wraps back to quarter 0.

Constants ride the same buffer when it is mapped. Whenever a block is dirty, or has no copy yet, I copy the whole block in at `GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT`, with at least 16. I bind that range with `glBindBufferRange`. This means every draw sees the registers as they stood at that draw, not as later overwritten. It is why I copy whole blocks rather than only the dirty range. A cheaper option would be keeping the per-block buffers and only tracking dirtiness, but that still makes the driver rename storage. Without mapping, I keep the per-block buffers and the dirty-range updates, binding offset 0 with the full size. Because the bound buffer and offset now change per block, `sent_.uniformBlocks` becomes a buffer-and-offset pair per block, compared with `ChangedArray`.

A piece must never straddle two quarters, so the buffer must be large enough before a draw writes its first piece. I add a reserve step that every draw path calls. For user-pointer draws, it is given the largest piece plus one unit of alignment slack. For indexed user-pointer draws, that is the larger of the vertex and index pieces. It always covers at least the largest constant block plus alignment, 256 × 16 + 256 bytes. When the buffer is replaced, the step has to delete the old fences and call `GlStateChanged`, since vertex arrays may name the old buffer. It also has to mark every constant copy as absent so the next draw re-uploads even clean blocks. Storage made by `glBufferStorage` is immutable, so if mapping fails I delete the buffer and create a plain one rather than calling `glBufferData` on it. The destructor and `Initialise` must drop `streamBuffer_` for the new stream state and free the fences.

For the attribute defaults, I compute the four floats per input once in `PrepareProgram`, where the program's inputs are already walked. `ApplyInputs` then just compares and copies them. In the same spirit, though outside this function, `Clear` can reuse a member vector for its rectangles, and `SetTexture` can return early when the texture is already set.

Tests should cover several things. Constants changed between consecutive draws must show each draw its own values. User-pointer draws across enough frames must wrap all four quarters and still draw correct vertices. A user-pointer draw larger than a quarter must grow the buffer after constants were copied, and the constants must still be right afterwards. The path without `GL_ARB_buffer_storage` needs the same checks, and rendering with an unused COLOR0 or COLOR1 input must still read the Direct3D defaults.